The profile loader reads its file through the line reader, rejoins the lines with LF, then splits the result again by hand. This throws away CR LF and a missing final newline before decoding, and it duplicates line splitting. Callers need access to a file's raw bytes and to one shared way of splitting text into lines.

Right now the header declares only ReadLines for reading a file. It returns lines already stripped of LF or CR LF, or the system's error. TProfile::Load rebuilds the whole text from those lines, adding '\n' after each, so that DecodeText sees the file as one piece. After decoding it runs its own find('\n') loop. That is two splitters for the same job, and the decoder never sees the real bytes. I'll split the read from the split. TReadTextResult holds Ok, Text and Error, and ReadTextFile returns it. SplitLines takes a string_view. ReadLines stays as a thin wrapper over the two, so existing callers don't change. I'm not changing ReadLines to return the text, because some callers want lines only.

Edge cases SplitLines must keep: an empty text gives no lines, and a last line without a newline still counts. A trailing '\r' is dropped only just before '\n' or at the end. Inner CRs stay. Load should then decode file.Text directly and loop over SplitLines. Tests should check CR LF input, text without a final newline, empty text, and that reading a directory reports an error.